Starting a fresh search leaves work half set up unless it goes through the first step of Search. The table and work area get rebuilt, but the pruning counters, limit and tail-walk flags, marked depth, lost-closure count and the seed vertex on the sphere do not. Any fresh start should leave the builder in one complete, consistent initial state.

At the moment StartWork builds Table, resets Work against it and copies NextChoice from Current. The rest of the fresh-start setup is inline in Search's branch for step <= 0 when not resuming. That setup clears LimitCut and TailWalk, sets MarkedDepth to -1, zeroes LostClosures, PruningCuts and PruningChecks, calls EnablePruning and seeds Work with the vertex at (SphereRadius, 0, 0). So StartWork on its own yields a Work with no seed vertex and stale counters. Any caller other than that branch probably gets a broken start, and the setup is split across two places.

I'll move the whole block into StartWork, along with the comment that Preparation has just emptied Current, and leave the Search branch as a single call. Keeping the block in Search and adding a second helper would keep the split, so I won't do that. The order stays the same: Work is reset before the seed vertex is added, and the resuming path still skips all of this. Other callers of StartWork still need a look to check that they expect the seed vertex and the cleared counters. A test should call StartWork directly and check that exactly one vertex exists, the counters are zero and MarkedDepth is -1.